Restoring a backup today can leave a player's slot half overwritten. The name is written first, then each data file in turn, and the restore stops at the first file that is missing or unreadable. If the backup is damaged, missing a file, or holds values the game does not accept, nothing should be restored. The player should be told which file is at fault, and the game should stay unchanged.

Today beginRestore reads the backed-up slot from "userbackup.pdx" and the name from "usern.pdx", and writes the name into the slot before anything else. finishRestore then reads and writes each of the eight playing files in save order and stops at the first failure, leaving whatever was already written. So a backup missing its cash file still renames the slot to the backed-up name. A backup whose cash holds no amount, or whose name runs to two lines or more than 30 characters, passes damaged data straight into the slot. The fix is to split reading from writing. readBackup reads the whole backup and checks it first: every file present and readable, cash and debt as amounts of money, the name, share and horse names as one line of at most 30 characters, and the share allowed to be none. It writes nothing. It keeps the eight values in save order in Step so that writeRestore only writes them. I could instead roll back after a failed write, but reading everything first is simpler and cannot fail halfway through on bad data.

Step needs a way to tell "a file is not there" apart from "this file is bad". A missing file keeps the old "Backed Up Data Not Found" message. A bad file gets its own message naming the problem and saying nothing was restored, so the form checks a `missing` flag. A folder in place of a file, or a 200 KB share file, must be rejected rather than read whole. Tests should check that every slot file stays unchanged for each kind of damaged backup, and that the reason text is exact.